A pupil using a screen reader hears each new sum only through a one-off announcement. While the cursor sits in the answer box, asking the screen reader where the focus is does not give the sum. The box only learns the sum after the pupil has left it and come back. The sum should belong to the answer box for as long as the question is open: spoken once as the focus arrives, repeatable on request, and never heard twice. Orca should also not move into the box silently when a new question comes.

Today NewQuestion clears the answer box's accessible description and both answer boxes' text. It then moves the focus to txtUserAnswer and has m_announcer announce spokenQuestion. connectHandlers keeps a focusChanged connection, m_focusWatch. It gives txtUserAnswer the sum as its description only when the focus leaves that box while a question is open. The destructor has to disconnect that watch, because the focus moves while the widgets are torn down. So on first arrival the sum lives only in a transient announcement, and the box itself says nothing about what it asks for.

The fix is to treat the sum as what it is: a description of the answer box while the question stands. NewQuestion sets txtUserAnswer's accessible description to spokenQuestion(*question) before moving the focus. A screen reader then reads the sum as the focus lands and again on a "where am I" request. The announcer then must not say the sum, or the pupil hears it twice, so it is left to say only verdicts. With that, the focusChanged watch has no job left. I drop it, the m_focusWatch member, and the hand-written destructor, which can become defaulted. That is simpler than keeping the watch and widening its condition to the first arrival as well. A watch on application-wide focus is fragile at shutdown, and the comments already needed to explain that.

Ordering matters for Orca. If the old answers are cleared before the focus moves, Orca sees a text change in a box that does not yet have focus. It then probably moves there without speaking the description. So I set the focus first and clear txtUserAnswer and txtRemainder with setProgramText afterwards. The remainder box is never focused here, so its moment of clearing matters less, but it goes with the other one. The verdict description on cmdAnswer is still cleared as now. The header comment and the m_announcer comment need to say that the announcer now tells verdicts only.

In answerIsJudged, right after a question is posed, the test should pin three things: txtUserAnswer is empty, its spoken form is "Answer (" plus the question plus ")", and cmdAnswer still speaks only its caption. The old check that the announcer said the question goes. The check of the box's description after the verdict also goes, since it is now pinned from the start. The verdict checks on the announcer and picAns stay as they are.

While I am in the messages test I stop cutting each message at ": " and compare "title: text" whole. The titles "Invalid Entry", "No selections made" and "Tallyfox" then become part of what is pinned, and the range and number constants carry them. A message whose text itself contains ": " would otherwise compare wrongly too.

In the division-sign translation test I no longer remove the translator before checking lblSign. It is still installed while the sign is read, and removing it early would probably send a language change to a window that is still alive. The translator is declared before the window, so the window goes first. Qt's QTranslator probably removes itself from the application when it is destroyed, but I should confirm that no translation leaks into later tests.